Today every refused connection prints its own log line. A client that floods the server with connections over a limit can therefore flood the log as well. Refusals from the same address for the same reason should be told once, and the rest within a second told as a count. The loop must also wake to tell that count even when nothing else is ready.

The loop header declares deadline() as covering only the end of a pause in accepting. As an observer, ServerLoop forwards connectionRefused to the next observer and nothing more. The server is about to count repeated refusals from one address and reason within a second. It will report them through a new observer call, refusalsCounted, with the address without its port and a count. It also exposes nextTellingDue() and tellDue() for dropped lines and refusals whose second is over. So the loop has to override refusalsCounted and pass it on, the same way it passes connectionRefused.

The deadline also has to take the earlier of the accept pause and the next telling time. Otherwise a quiet loop would never wake to tell a count. I'm keeping the deadline in one place and not adding a second timer, so callers that already wait on deadline() get the new wakeups without changes. runOnce() should call tellDue() on every pass, whether or not anything was ready. Every other observer needs the override too: the notifiers, the game keeper, the printer and the test observers. A test should check that a second's refusals or drops are told once that second ends.